Today each screen object (the start screen, its input helper, the game screen) assigns its own callbacks into the window's shared handler slots and clears them again in its destructor. Ownership of those slots is implicit and easy to get wrong. I want each window to have one clear receiver of its events, with input events handed on explicitly, and no manual install/uninstall code.

At the moment the StartScreen constructor fills window_.handlers with lambdas for load, activate, resize, unload, timer and click, and ~StartScreen sets each of them back to nullptr. StartInput does the same for the focus, key and mouse slots. Two objects writing into one Handlers struct means nothing guarantees they don't overwrite each other, and the order of teardown matters. I'm making StartScreen derive from ScreenEvents, constructed with the window, and turning the lambdas into virtual overrides: load, activate (focusFirstChoice), resize (apply layout, start curtains), unload (ChiudiSchermate), timer (only "timerTendine" ticks) and click (only "mnuInfo"; refocus the first choice if Inizio is still loaded after the modal author screen). The hand-written destructor goes away. Presumably the ScreenEvents base detaches itself from the window, but I still need to check that.

The key point is that the bodies stay behaviourally identical, so the screen tests should pass unchanged. StartInput becomes a WindowEvents that the screen forwards to through useInput(). GameScreen gets the same treatment. The model tests that assigned w.handlers directly need a lambda-based events object instead. Tests should pin down that the input events still reach StartInput and that the timer and click filters keep ignoring other controls.